When someone double-clicks or types into a grid cell, the numeric input pad opens with only the number display. Nothing tells the user which cell the number goes to or what it holds now. It is easy to lose track and enter a value for the wrong parameter. The pad should show, above its display, what is being edited and its current value. It must keep its size and keep the large display font.

Today the input pad's grid layout puts the display label LabelData in row 0, spanning all four columns. The keypad buttons fill the rows below it. EditGridValue in the main form sets only the display text before calling exec, so the pad knows nothing about the cell it serves. I'll add a small caption row at row 0. It holds a target label over three columns and a right-aligned current-value label in the fourth. It uses a plainer, smaller font than the 32-pixel display. The display and every button move down one row. The caller builds the text from the grid's row and column headers, using only the row caption when the column is 0 or the column header is empty, and trims the cell text for the current value.

The dialog's fixed size must not change. So the caption labels get an Ignored horizontal size policy, so a long caption cannot widen the dialog. Their vertical policy is Fixed, so they don't squeeze the display. An empty text should simply show nothing. The test should set a target, then check the texts of both labels and that the target label is visible. It should also check that the display font is still 32 pixels and the display at least 32 pixels tall, that the caption sits above the display, and that the dialog is still 341 by 421.